The diff command and the pending-changes list before a write only compare fields by their shown values. Bytes outside every field, and fields the encoder keeps, can differ without being listed. A write can therefore change more than the user was told. Every differing byte should be listed, so the list is complete.

Today imageChanges walks the layout's regions and fields and reports a change only where a field's value differs. By default it compares the shown value. Two kinds of bytes fall through. The first are bytes no field covers. The second are bytes of fields marked keptOnEncode, like the first slot's status byte, which the encoder does not write. The diff command and pendingChanges both rely on this, so their lists can omit real byte differences. I am adding unshownByteChanges. It marks every byte that a non-kept field writes, then groups the remaining differing bytes into runs, labelled "Bytes a-b (not shown on any page)". To keep a run short it shows only the first eight bytes, followed by "…". Callers pair it with imageChanges(storedBytes), so together the two cover every changed byte exactly once. A byte present in only one image counts as differing, and a missing side prints "-". Field spans that go out of range get clamped.

Tests should check several cases:
- A kept byte and a long uncovered run each give one entry.
- A field change gives no entry here.
- Identical images give nothing.
- A truncated image reports its missing tail.